Reading from internal files should be as cheap as possible. Today every record load for an internal unit goes through a routine that also carries all the line-scanning logic for external units. The internal case should stay a small, quick check, and results must not change for either kind of unit.

Today load_input_record handles the internal case first: it raises end-of-file when pos is past last, and otherwise sets the record to run from 0 to last + 1. The external case is the rest of the same body: it pulls a character with next_char when pos is past last, finds the line feed, drops a CR just before it, and limits a fixed-length record. That bulk makes the function heavy to inline, and the cold external path sits in the way of the hot internal one. I want to move the external body unchanged into a noinline helper in the anonymous namespace after find_line_feed. Then I flip the test so the internal path is what remains inline. I could instead force-inline the whole function, but that copies the external scanning into every caller.

The end-of-file raise and the bounds for internal files stay exactly as they are, and the external logic, including the pos adjustment after next_char, only moves. It belongs with the other internal-file fast-path work that is probably going on nearby. Tests should check that reading past the last internal record raises end-of-file and that the internal record spans 0 to last + 1. For external units they should check records ending in CRLF and LF, and fixed-length records.